The main window class still carries all of the Temperature tab's logic itself. That covers the sensor-enable checkbox handler, sensor type changes, showing the controller's sensor values, reading the motor temperature, setting up the sensor list, and enabling the voltage boxes. The header is cluttered and that code is hard to find or change on its own. The Temperature page should behave exactly as it does now, but its logic should live in its own unit, apart from the main window.

Today the main window header declares a cluster of temperature slots: updateTemperatureTabVisibility, on_TempSensingBox_stateChanged, tempSensorTypeChanged, showTempSensorControllerVals and readMotorTemp. It also declares the private helpers initTemperatureSensors and setVoltageBoxesEnabled, and holds a TemperatureVoltageMapping pointer. The readMotorTemp button is wired in connectPageHooks, and initDraggableGraphs calls initTemperatureSensors directly. All of this is page-specific behaviour that has nothing to do with the window itself.

I plan to pull it into a TemperaturePage class. It is constructed in the MainWindow constructor from ui, model and com with the window as parent, right after the factory-mode switch is restored and before bindRows. The main window then keeps a single TemperaturePage pointer in place of temperatureMapping. The voltage mapping and the per-sensor slots move behind that object. initDraggableGraphs calls temperature->initTemperatureSensors(), and connectPageHooks stops connecting readMotorTemp, which the page presumably wires up itself.

Two things stay on the window. The first is updateTemperatureTabVisibility, because inserting and removing the tab touches tabWidget, the factory-mode checkbox and the window's insert/remove helpers. I move it to the tabs slots. The second is connectAssistLevelAnchors, which was sitting under the temperature comment but really feeds the PAS level table. I relabel it under graphs and define it next to initDraggableGraphs.

The construction order needs care. The page has to exist before bindRows and before initDraggableGraphs dereferences it. The auto-connected on_TempSensingBox_stateChanged slot will no longer match by name on the window, so the page must connect that checkbox explicitly. A test should confirm a few things still work:
- Toggling temperature sensing enables and disables the voltage boxes.
- The read-motor-temperature button still sends its read.
- The tab still appears and disappears with the controller type and with factory mode.